The way a command finds the selected paths is written out separately in several places. The acquire-setting path has a helper that lists every selected path. The single-path branch of acquiring a setting has its own copy of that loop. The delete-overlaps command has another helper that finds the first selected path. All of them skip missing members, read each art type, stop on a host error, and keep only path art. Having the same rule in several copies means a fix made in one can be missed in the others. I want one shared way to pick selected paths, with each command behaving as it does now.

Today AcquireSetting and AcquireBatch use a file-local SelectedPaths, which pushes every kPathArt member of the ArtSet onto an ArtList in selection order. The single-path branch of AcquireSetting has an inline loop that stops at the first path found. The delete-overlaps code has FirstSelectedPath, which does the same. All three skip null handles from selection.Get, return any error from sAIArt->GetArtType right away, and ignore art that is not a path. The only real difference is whether they take every path or just the first.

I'll make one function next to ArtSet that appends path members to an ArtList, with an optional upper bound on how many it takes. The default bound is the largest size_t, so "all" is the ordinary call and "first" is a call with 1. I'm not adding a separate first-path function because it would bring back the same loop. I'm also not making the function return a single handle, because the callers that want all paths already work with an ArtList. The single-path caller then reads first.front() after checking for empty. The bound is checked before each member is fetched, so once the limit is reached no more GetArtType calls are made. That keeps the early stop the first-path loops have now.

ArtList is currently defined in the overlap header. It has to move into the ArtSet header, which also needs <vector> and <limits>. The overlap header will include ArtSet.h instead of defining the alias itself. In the delete code, the early return still passes back the error, or kNoErr when no path was found, just as it does now.

Tests should check the following. Selection order is kept, and the reverse in AcquireSetting's take-all branch still leaves the first selected path last. A bound of 1 returns the first path even when non-path art comes before it. Null members are skipped. A GetArtType error is returned without partial results being relied on. A selection with no paths leaves the list empty, so the callers return early as they do now.